The window tests each build their own rig around a simulated scanner and a MainWindow. Each one has its own temp working folder, modal-box catcher, simulator start, port wiring, zone-file provider and helpers for reading stored INI values and counting frames. The copies have started to drift apart in small ways. A change to how the window starts or connects now has to be made in many places, and the message-box answering code is repeated long-hand in each test. The tests should share one way to stand up the scanner and window. They should keep checking exactly what they check today.

This test file has its own Rig struct. It owns a TempWorkingDir, a ModalCatcher, a SimulatorHost, a unique_ptr to MainWindow and a raw Ui pointer. Its start() fills an empty DeviceState with blank zones and starts the simulator unpaced. It then builds the window, adds the simulator's device path as an extra port, sets the zone-file provider to return "drawn.ini", and waits for the window to be exposed. It also carries a stored() helper that reads a key through QSettings and zoneKey. The factory-reset tests, the serial-panel test and the writefiles tool all build something very close to this, each with its own name and its own small differences. The serial-panel file even has its own countOf, and its rig its own waitForReadOut. That duplication is what I want to remove.

I'm moving all of these onto one shared StudioRig. I could keep the local struct and just trim it, but then the drift stays. I could also leave each file on its own rig and move only the helpers out, but then the startup sequence, which is the fragile part, is still written many times. So the shared rig owns dir, boxes, sim and window, and exposes ui() as a call rather than a cached pointer. It takes a zoneFile member in place of the provider lambda, and provides start(state), show(), typeVertex, framesOf and stored. Here the only local piece left is a small startRig function. It sets the blank-zone scanner and "drawn.ini" and returns start(scanner) && show(), so the tests keep the same setup they have now.

The stored() helper changes shape. It now takes channel, area and key first, with the file optional at the end. I'm assuming a missing file falls back to the store file, since the checks that used zoneStoreFileName() drop the name; I need to confirm that default in the shared rig. The places that read drawn.ini or the unsent-zones copy still pass the path explicitly. framesOf(rig.sim, …) becomes rig.framesOf(…), and the free typeVertex(ui, …) becomes a member.

The message-box handling is the part most worth tidying. Both tests that connect install a hold that matches a Question box, searches its buttons by text and clicks one. The first test also records the text and counts the questions by hand. I'll replace that with answerQuestion(choice) on the catcher, and read the recorded questions back through textsOf(QMessageBox::Question). The QTRY on the count then becomes a QTRY on the size of that list, and the question text to compare against the unsent-zones path is its first element. I need to make sure the catcher records every Question box it answers, so that the final "exactly one question" check still means what it did. I should also check that the recording starts only from what the catcher sees, so an earlier box cannot be counted.

The edge cases stay as they are. When uploading, the wait is still for 64 write-area frames. When reading instead, it is still for 65 read-area frames, the 64 channels plus the follow-up read of the shown one. The store must be left without the drawn points, and the undo stack must be empty after the scanner's zones are read. The broken.ini refusal must still leave the store's bytes untouched. QAbstractButton, QSettings and <memory> are no longer needed here, and the includes collapse to studiorig.h plus what the dialog tests use.

The other files follow the same way. Editor and ResetRig inherit StudioRig. Editor's answer string becomes zoneFile, and answerReset gives way to a question-text constant. writefiles uses the CurrentFolder mode, quick() options, startScanner, openWindow and connectAndRead, and it gets its device state from scannerHolding in simzones. In this file the tests themselves should pin down behaviour that has not changed. Both branches of the offline-then-connect case must still see exactly one question that names the saved copy. The comparison dialog must still empty once the store matches, and must still enable the scanner button after the upload.